The decision-table loader only reports success or failure, so a caller that must then show the attribute and object counts it settled on has to work them out again from the grid. The loader should hand those counts back. The table load and format code should sit behind one header, and line and item splitting that only tests use should leave production code. This test must keep building and checking the same behaviour.

This test feeds content to `LoadDecisionTable` and compares the outcome with `PlainLoad`. It checks grid dimensions and attribute count, then formats the table, reloads it and compares row counts. It pulls the loader and formatter from two separate headers. It gets `SplitLines` from line_splitting and probably `SplitItems` from the item scanner header. Once the loader returns an `std::optional<TableCounts>` instead of `bool`, the `if (!LoadDecisionTable(...))` in `CheckSaveAndReload` still works, because that is a contextual conversion. But assigning the result to `const bool loaded` or passing it straight to `Require(bool)` no longer compiles, since optional's bool conversion is explicit. I spell out `.has_value()` at those two sites rather than adding casts.

`SplitLines` is leaving line_splitting because only tests use it. So I take it and `SplitItems` from a test support header with using-declarations from `apx::testing`. That keeps the call sites unchanged. I replace the two loader and formatter includes with the single table-file header and drop the item scanner include. The assertions check the same conditions as before, with only the `.has_value()` calls added. The test should still pin that load success matches the plain reference and that the shapes agree. A saved table should have one line per object row and reload successfully. It would be worth checking later that the returned counts match the grid, but that is not part of this step.